Making the dummy-variable rows for a BY group costs too much memory. Each group's block keeps every row of every event column, plus their sum, as dense doubles. When that does not fit the budget, the whole block goes to utility files, even though most columns are long stretches of one value. I want each group's columns held compactly. Only the columns that really do not fit should be spooled, and a list with no event columns should spool nothing. The sum column should be made only when a data set asks for it. The rows written must stay byte for byte what they are today.

Today ztsevDummyBlockRows takes the list, the block, the axis and a summed flag, and fills block.rows with count × columns doubles. Column c of row r sits at rows[r * columns + c], and the last column holds the sum. When the budget is too small, the block is spooled as a whole: the spooled flag is 1 for every group, even for a list without event columns. The memory cost grows with rows × dummies, although a typical dummy is zero almost everywhere with a handful of ones. Storing such a column as runs of equal values costs a few entries instead of one double per row.

So I am changing the block to keep its event columns as runs (block.held, each with its runs) and to drop the dense row array. The sum no longer has to be stored. It can be added up row by row at write time, and only when the data set's summary is requested. That is why the summed argument moves off ztsevDummyBlockRows and lives only on ztsevDummyBlockWrite. Writing from runs means rows are produced one at a time rather than copied from memory. The row store is getting a ztoutg that takes a row maker for exactly this. For columns that still do not fit, I spool only those and record how many in spooledCount. The rest stay held, so a block can be partly spooled. I considered keeping the dense layout and merely spooling earlier, but that keeps the rows × columns cost the budget was meant to avoid. Runs keep the common case small and leave spooling for columns that really vary.

The budget arithmetic has to account for two things. One is the column currently being built, count doubles: 248 bytes on a 31-row axis. The other is each held column's runs, 16 bytes each and up to count of them. Edge cases matter here. A column that alternates on every row is the worst case for runs. A value only on the first row or only on the last row tests the run boundaries at both ends. A -1 value, and a column that is zero throughout, must both survive. Reusing a block on the same axis has to work. So does moving to a longer axis, where fewer columns fit and more must be spooled. With no event columns there is nothing to spool, so the flag should stay 0 under any budget.

Callers change with the signature. ZTSEVPutEVDum stops passing summed to block making, and its comment about one block shared per group needs rewording: columns are now made again for each data set. The benchmark cannot touch block.rows any more. It should read something from the held runs instead.

In the tests, the column() helper reads block.rows, so it has to go through ztsevDummyBlockWrite with a capturing data-set handle. I am moving WrittenRows and takeEveryRow above it for that. The helper takes a summed flag that defaults to true, and the kept-block comparison passes group.summed through. The first test's comment about tiles no longer applies. I am adding an ALTERNATE column there that changes on every row, which brings it to eleven event columns plus the sum.

The spool test becomes table-driven over the kind of events, the expected spooled flag, and whether the block is partly spooled. For partly spooled cases I check that spooledCount lies strictly between zero and the number of event columns. I add edgeEvents with the boundary columns described above. The budgets are chosen so that two columns are held and three spooled on 31 rows. On 20 rows, three are held and the block is kept for a second group, then only one is held on 31 rows. In every case the bytes and log must match the in-memory block's.